The settings key for showing sample data is reached through the application configuration class. Yet the reset model, the general settings model and their tests only need the key, not the rest of the app configuration. This key should sit alongside the other platform-level settings keys. Every reader and writer of the sample-data switch should then use that single shared name.

Today the database reset test sets the sample-data switch through AppConfig::beispieldatenSchluessel(). It sets the switch to true before opening the reset sheet. After clicking "ausblenden" it checks that the stored value reads false. DatenbankZuruecksetzenModell::beispieldatenAusblenden writes the same key. AllgemeinModell also reads, writes and watches it in its list of keys. All of them reach into the app layer just to get a string. I am moving the key behind a platform header, Einstellungsschluessel, as beispieldatenZeigen(). I could leave a forwarding function on AppConfig, but two names for one key would drift. So I switch every caller instead.

This test file gains the include and uses the new name in both places. I need to confirm that the new function returns exactly the same string as the old one. Otherwise settings users have already stored would be lost. The reset test should still show that hiding the sample data writes false and hides the label. The AllgemeinModell table test should still show that the key fires a change notice. I should also check whether AppConfig's old accessor has other callers before I drop it.